There is no direct way to render a clip's subtitle as a transparent overlay PNG. Today every caller has to wire the generic overlay renderer to the subtitle drawing code by hand. What is wanted is one call that takes a slide's subtitle record (text, font, colour, size) and the frame size, and writes the overlay.

RenderSubtitleOverlay already does the hard part. It takes a target path, a width and height, and a draw callback. It runs the callback on a black canvas and on a white canvas, combines the two results with subtitleOverlayFromCanvases, saves the result as PNG, and reports whether the file exists. What it lacks is a caller that knows what to draw for a clip. I add a thin wrapper that passes the four subtitle record fields unchanged to subtitle::DrawSubtitle inside a lambda. This keeps the two-canvas logic in one place and stops each call site from rebuilding the same lambda. Because the lambda captures by reference and runs synchronously, that is fine.

The header needs <cstdint> for the uint32/int32 types. The test should render "Hello" in white at font size 0 on a 640×360 frame. Font size 0 probably means the default size. It should then check two things: that fully opaque white pixels exist for the letter cores, and that no pixel in the top half has nonzero alpha, since a subtitle sits at the bottom.